The sources don't follow one consistent layout. Some lines run past the project's column limit: constructors with their initialiser lists, long draw calls and the font-error report in the skin generator. Trailing comments have been padded by hand, and a trivial one-statement loop is split over two lines where it would fit on one. I'd like the skin generator, and the rest of the tree with it, brought to a single mechanical format, so later reviews show only real changes and a formatting check can pass cleanly. Nothing the program does or outputs should change.

The skin generator is tidy in logic but uneven in layout. The `Image` constructor puts its whole member initialiser list on the same line as the signature, and that runs over 100 columns. The text `Draw` call inside `Caption` and the `FontError` report at the end of `main` are similar single overlong lines. The three panel `Fill` calls in `Background` have their trailing comments pushed out with extra hand-inserted spaces, more than alignment needs. The needle loop goes the other way: a one-statement `for` body sits on its own line even though the whole loop fits within the limit. None of this is wrong, but a formatter would rewrite every one of these lines, so each real edit would come with layout churn.

The fix is to run the project's formatter over the whole tree rather than patch lines by hand. Hand edits would drift again, while the formatter's output can be reproduced and checked. With a 100-column limit it will do several things. It breaks the constructor before the colon and indents the initialiser list. It wraps the `Draw` argument list so `PixelRect` lines up under the first argument. It puts the `fprintf` on its own line under the `if`. It shrinks the comment padding to the minimum while keeping the comments aligned with each other. It pulls the needle loop onto one line. I'll accept these as the formatter emits them and not fight individual choices. The same pass will touch the other sources too: headers declaring `PixelRect`, `ArgbColor` and `DrawBitmap`, the canvas code, the benchmarks and the tests. All of these get the same kind of wrapping.

The edge cases worth a look come from the formatter rather than from the logic. Adjacent string literals written on one line in a test, used to separate a hex escape from the next character, will probably be split across lines. That is harmless because concatenation still yields the same bytes, but I should confirm the escape stays terminated. Brace-initialised tables will be realigned into columns. I'll check that no entries are reordered or lost, only moved. The stray blank line among the includes in the canvas source will go, and I should confirm the include order itself doesn't change, since reordering could matter.

Because no statement changes meaning, tests don't need new assertions. The existing suite should build and pass unchanged. The generator should write byte-identical PNGs, and the embedded-resource sizes test still holds. The durable thing to pin down is a formatting check that fails when a file differs from the formatter's output, so the tree stays this way.